When the address search is pointed at a raw TCP port, it fails with only the generic "port could not be opened" error. The operator cannot tell why. Reading from the same port already explains that a raw TCP port cannot carry the device's parity. The search should give that same explanation.

Right now Searcher::Run calls view_.PortOpenFailed() with no arguments when protocol::OpenDevicePort returns nothing. The GUI's PostingView forwards this to THCWorkWindow::OnPortOpenFailed(search). That handler shows text::kPortOpenError alone and resets the start and stop buttons. The opener probably marks the fixed-line case by leaving errno at EPROTONOSUPPORT, and the reading path already turns that into protocol::FixedLinePortText. Whether the reason reaches the user depends only on whether it reaches the view. I'll give PortOpenFailed a detail string, which may be empty and is in code page 1251. Run fills it only for EPROTONOSUPPORT, since that is a case the operator can act on. The window appends it to kPortOpenError.

I'll keep errno reading in the search and out of the view, so views stay free of protocol knowledge. PostingView has to capture the detail by value, because it crosses threads. RecordingView and CountingView in the tests change with the interface, and the header declaration changes with OnPortOpenFailed. The tests should pin two things. An unopenable port gives an empty detail. A tcp:// URL to a loopback listener ends with PortNotOpened and exactly the FixedLinePortText for that URL, with nothing sent.